The box information dialog reaches past the job runner into the HD link itself. It connects to each service request's answer signal on that link, and it listens to raw status codes, waiting for a job-ended code. It also leaves out any row that has no answer signal. Now that the runner is meant to hide its links and threads and speak only in jobs and results, the dialog should ask its questions and get its answers the same way batch mode does: through the runner. It should not depend on link internals or status codes.

Right now the constructor walks the serviceRequest table and skips rows without a title or an answer signal. For each kept row it connects jobs.linkHD()'s answer signal to a lambda that captures the line index. It also hooks jobRunner::statusCode to onCode, which reacts only to hdCode::JobEnded while a line is being asked. ask() fires the row's request signal through m_jobs.request(). All of this assumes the runner exposes linkHD() and request(). The runner is dropping both and now offers startQuery(serviceRequest::Query), a queryAnswered(query, answer) signal, and jobFinished(jobResult) carrying the query.

I want the dialog to use only that surface. ask() calls startQuery with the row's query. A single connection to queryAnswered replaces the per-row connections. It sets the answer only when a line is being asked (m_asking >= 0) and the incoming query matches that line's query, so an answer from a query someone else started does not land on the wrong row. onFinished replaces onCode and applies the same guard on result.query. I keep relying on the runner's ordering, where the answer comes before its query's result, so setAnswer runs before onFinished checks line.answered.

The filter becomes !row->title alone, because the answer field goes away. Batch mode now marks FactoryReset as the one query without an answer. So I need to check that the factory-reset row has no title. Otherwise the dialog would send a reset while asking for box information. The statuscode.h include can go.

A test should pin down four things: each titled row is asked in turn, its answer fills its own label, a finished result for a different query is ignored, and a query that ends with no answer still moves the dialog on to the next line.